The deferred forwarding layer offers a deferred form of setting the HTTP get limits. Those limits are only a seam for tests that link the HTTP layer directly, so the deferred table should not carry them or expose a call that loads the module just to forward them.

Today set_http_get_limits in the forwarding file calls load_deferred_layers and, if that succeeds, passes the limits through the http_limits slot of DeferredLayers. The module fills that slot with tavu::set_http_get_limits. This is the only forwarding call outside the ones the header comment lists as allowed to load the module: BASS_Init, the media length query and HTTP. I don't want it to be a loading path. The limits exist so tests can bound downloads, and those tests probably link the layer itself rather than going through the deferred module, so the deferred form serves nobody.

I'm not turning it into a no-op stub. I'm dropping the forwarding definition, the http_limits field of the struct and its initializer in kLayers, and noting in the header comment that the limits have no deferred form. Before I finish, I need to check for any remaining caller that links against the deferred build, since it would now fail to link. A test should confirm that http_get still forwards through the deferred module.